The row-path benchmark reports only wall-clock time. On a machine busy with other work, that number also counts the other work, so it does not tell what the row path itself costs. The timing helpers should also be able to measure the calling thread's CPU time for a run, so the benchmark can report both.

The timing header has one timer today, SecondsOf, which reads steady_clock around f(), and a Median helper over the samples. Wall time is correct on an idle machine, but when other processes compete, each sample grows by however long the thread waited. I want a companion, CpuSecondsOf, with the same shape: read the thread's CPU seconds before and after f() and return the difference. The OS-specific clock call probably belongs behind a platform function, ThreadCpuSeconds, so this header stays portable. I measure per thread rather than per process so that any other threads in the process do not count.

The benchmark then nests the CPU timer inside the wall timer, keeps two sample vectors, and prints both medians. The CPU clock can be coarse; under Wine it ticks in 10 ms steps. So each run has to be batched to roughly 200 000 rows, or every small-packet sample reads as zero. A test should check that a busy loop gives a positive CPU time, no larger than the wall time around it, and that sleeping adds almost no CPU time.